Expressions with numbers in scientific notation that use an explicit plus sign in the exponent, such as "1e+5", evaluate wrongly today. The "+" is taken as an addition operator and the number is split in two. Such literals should parse as a single number, so that users can write exponents in the usual way.

EvaluateFlat scans the text character by character. On every operator character it cuts off the current operand and records the operator, and the only exception so far is a '-' that IsUnaryMinus judges to be unary. So in "1e+5" the '+' splits the input into "1e" and "5". I don't know for certain whether a negative exponent like "1e-5" already survives the scan, because that depends on what IsUnaryMinus checks. That is worth looking at, but it is a separate question from the '+' case.

The fix I want is a narrow check, applied only when the character is '+'. It passes when the previous character is 'e' or 'E' and the character before that is a digit or '.'. Requiring the digit or '.' keeps "x e+1" style identifiers and a bare "e+1" parsing as addition. It also handles "1.e+3" correctly. The check needs pos >= 2 to avoid reading before the start of the string.

Tests should cover "1e+5", "2.5E+2", and "1.e+3", which should each be a single number. They should also pin "1e+5+1", where the second '+' still adds, and an identifier that ends in 'e' followed by '+', which should stay an addition when no digit precedes the 'e'.